Startup is slow because every PNG picture loaded before the first frame is fully decoded at load time, even when that frame never shows it. The engine should read such pictures only up to their size, put the first frame on screen sooner, and decode the remaining pictures afterwards. Any code that touches a texture's pixels or surface must still see the finished picture.

Today, when a picture is loaded, its pixels are decoded right away into the surface. I am changing that so a texture-data object can be marked as having its decoding put off. It then sits in a deferred list until something decodes it: either the display working through the list after the first frame, or the first access to its pixels. In this file, that means every path that reads or writes the surface has to call DecodeWaitingPixels first. Clear needs it, and Blit needs it for both the destination and the source. Doing it in each entry point is simpler and harder to miss than asking every caller to decode first. SetPixels, GetPixels, Lock and GetSurface get the same call elsewhere.

Release is the edge case. A texture that is destroyed or released while still waiting must leave the deferred list, or the list keeps a dangling pointer. I use std::exchange so the flag is cleared and tested in one step. A test should pin down three things. First, destroying a texture that is still waiting leaves it out of the list. Second, blitting from a waiting source gives decoded pixels. Third, Clear on a waiting texture neither leaves stale decoding behind nor overwrites the cleared surface later.